Changes of the game's state are scattered today. The main menu and the pause overlay read the mouse and pad themselves, keep their own entry counts, play sounds and act on choices. The step itself seems to switch the game back to the title on a death, so the flow has to inspect the state afterwards to notice it. I want every state change to go through the game flow: menu choices, the menu key, death, pause open and close, the pause buttons, and quitting. Drawing code should only draw and report what was chosen. Then the flow can run, and be tested, without a window.

Right now the flow file handles only part of the job. It starts a new game by finishing the old recording, beginning a new one, setting playerCount and calling startNewGame. A load reads the save, finishes the game, decodes it and starts recording. chooseMenuEntry takes a bare int. playStep runs the step and then checks whether gameState has become kStateTitleMenu to spot a death, which probably means stepGame writes gameState itself. The menu module includes SDL, the pad and the flow, and hard-codes two and four entries. The overlay owns pauseMenuOpen, pauseFade and showFrameRate, toggles and slides the fade, and in pressPauseButton plays sounds, sets quitRequested and writes the screenshot on the spot.

The problem is coupling in both directions. Drawing code decides what the game does, and the simulation reaches into app state. Nothing about game flow can run without SDL and GL. The replay program also wants to start a recorded game the same way but has no clean entry point. Fixing one call site at a time would keep the same tangle, so I am moving the decisions themselves into the flow.

For the step, I will have stepGame return an outcome: kStepPlayerDied or kStepMenuKey. playStep then calls a death handler or opens the game menu. The death handler sets the title state, keeps a beaten best score and ends the recording. I could leave the gameState writes inside the step and only tidy includes, but then a replay, which shares the step, would keep changing app state it does not own. Starting a game moves to one shared call that takes the start kind, save size, seed and screen shape and reports failure. A failed load then leaves gameState alone, which the old early return also did. The menus become tables the flow owns, with the title's B doing nothing and the game menu's B resuming. The menu is given input and a table, and only reports a choice. The flow plays the tick and click.

Pause state moves into the flow, as does the fade, which keeps its 5 per pass clamped to 0..100. The capture rule stays: only an opening from a fully closed fade freezes the frame. B closes only an open overlay. I record whether the frozen picture shows before advancing the fade, and the world's sounds pause whenever the fade is not zero. Resume sounds the close only if the overlay was open. The screenshot cannot be written here because the main loop holds the picture, so the flow sets a wanted flag and the loop reports back when it is written, which plays the shutter only on success. Exit becomes quitGame, and the recording in progress is kept. The frame-rate button's label follows showFrameRate, so it has to be refreshed whenever the buttons are asked for.

One loose end: togglePause used to reset pausePadItem to 0 on opening. That reset does not belong in the flow. The pass result will say the overlay was opened this pass, and the overlay can reset its pad highlight from that. I still need to wire that up and check it.

Beyond the header, the overlay and menu modules lose their input, sound and state code. The main loop has to feed them input, pass choices to the flow and handle the screenshot flag. The step needs its outcome codes, and the replay program should call the new recorded-game start.

Tests can now run headless. They should check that each menu action lands in the right state, that a death updates and writes the best score only when it is beaten, and that the menu key opens the game menu. They should also cover the fade clamping at both ends, when a capture is requested, the label flip, and that the screenshot flag clears with the shutter playing only on success.